On X11, showing each frame through SDL's window surface costs far more than the changes on screen justify. At large sizes such as 3840x2160 the frame's cost should follow what actually changed, but presenting the changed rectangles still goes through SDL's own update path. We also keep a full converted copy of every frame even when it is not scaled, or when a lookup table already converts it while scaling. That is 32 MiB more at 3840x2160. On X11 the window's pixels should be shared with the server and the changes sent in one request. Other platforms keep working as they do now, and the shared path can be turned off.

Right now `FramePresenter::present` always writes into `SDL_GetWindowSurface(window)`. It decides whether to go whole from `sameTarget`, `sameFrame`, `windowCurrent_` and whether changes were given. It then sends either `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` with the changed rectangles moved into the viewport. `sameFrame` is tied to `staging_`: it is true only when a staging surface exists and matches the frame's size and the target's format. As a result a staging copy is allocated on every path, even for unscaled frames, which are converted straight into the window surface. It is also allocated when `lookup_.fit` converts while scaling, so the copy is never read.

On X11 I want a separate place for the pixels: a shared-memory image owned by an `X11ShmWindow`, with the changes pushed in one request. I put this behind a `windowPixels(window)` helper. It returns the shared surface when there is one and otherwise falls back to SDL's window surface. I track the window it was made for. If the window pointer changes, or the shared pixels no longer `fits` the window, it drops them and tries again once. A `sharedTried_` flag keeps the code from retrying `Open` on every frame after a failure. New shared pixels show nothing yet, so `windowCurrent_` has to go false at that point to force a whole frame. A constructor flag, defaulting to true, lets callers keep to SDL's surface on X11.

The send side gets the same split. A `send(window, rects, whole)` helper turns our `Rect`s into `SDL_Rect`s. It hands them to the shared window when one exists, and otherwise calls the two SDL update functions as before, returning true for an empty non-whole set. `present` then builds the sent rectangles in window coordinates, offset by `viewport_.left` and `top` on both corners, and no longer deals with SDL rects itself.

Because staging is now optional, `sameFrame` cannot depend on it. I add `lastFrameWidth_`, `lastFrameHeight_` and `lastTargetFormat_` beside `lastFrameFormat_`, and set all four where the viewport and column tables are rebuilt. The staging copy is then kept only when the frame is scaled and no table converts it. It is reallocated when its size or format no longer matches, and since a fresh copy holds nothing, that must force `whole`. For that reason `whole` stops being const. When unscaled or looked up, any existing staging is freed. `scaled` and `lookedUp` have to be computed before this and before `areas` is chosen, because the staging decision can change `whole`.

Edge cases to watch: a resize gives a different shared surface pointer, so `sameTarget` fails and the viewport is recomputed. Returning to SDL's surface after a failed open must still work. A frame that flips between scaled and unscaled must reallocate staging and go whole. The header needs `<memory>` and a forward declaration of `X11ShmWindow`, and the `.cpp` needs to include its header. The `X11ShmWindow` class itself (`Open`, `fits`, `surface`, `send`) still needs writing and a look at its error handling.

Tests should run against a real Xvfb on its own display, skipping when none can start. They should check that after each present the window read back from the server holds the frame. They should check that only the given changed rectangles reach the window, so a pixel changed outside them stays off the window even inside their bounding box. They should also check that a new window size gets new pixels and a whole frame. A benchmark at 3840x2160 under the dummy driver should show presenter cost following the changed area.